A skin analysis currently decides whether to take the skin's browser text style, or keep the style a running job started with, by checking the global "a job thread is running" flag. That ties the decision to thread timing. The caller should say explicitly which behaviour it wants, so that a job's re-analysis never overwrites the user's choices and an ordinary open always reads the skin's style.

Right now MainWindow::NoteSkinAnalysis hands the analysis to jobrun::UseAnalysis only when Variables::ThreadRunning is false. Whether it does depends on a global rather than on who asked for the analysis, so a re-analysis made for a job can land at a moment when the flag reads wrong. I'm making Variables::Lecture and NoteSkinAnalysis take a Variables::BrowserStyle argument that the caller sets, and NoteSkinAnalysis will apply the choices only for BrowserStyle::Read. I'm giving the argument no default, so every call site has to decide. The benchmark, both fuzzers, the command-line parser, the reload action and the tests all want Read. OpenXML passes its own style through to both the snapshot form and the path form of Lecture.

In this benchmark the bitmap check now returns its result directly, so CheckBitmap takes .bitmap from the returned value instead of filling an out-parameter. Other callers of RefuseUnusableBitmapOrOversizedPictures probably need the same change. A test should pin down that a job's own re-analysis leaves m_choices untouched, and that a Read analysis applies them.